Calling undo on a composition's command stack while a command is still being processed is not refused with a clear error. A value-invalidation handler that fires during an input edit can call undo and re-enter the stack mid-command. I want that undo to be refused with a std::logic_error whose message reads "The command stack cannot undo while a command is being processed." The stack must not be left half-applied.

Setting a node input with setVariant goes through the composition's CmCommandStack. While the command is applied, invalidation handlers on typed values such as PiInputValue<double> fire synchronously. Nothing probably tells the stack that it is mid-command, so an undo from inside such a handler would re-enter it and unwind or reorder state while the outer command is still running. I want the stack to know when it is busy and have undo throw std::logic_error with that exact message. Quietly ignoring the undo or deferring it until the command ends would hide a caller's mistake and make the history hard to reason about. The busy state must be cleared even if a command throws, so a scoped guard is the natural fit. Redo probably deserves the same check, and the file header should say the refusal exists.

The test should make a gain node and attach a handler to its gain value. It calls update so the handler is armed, then sets the input. It checks that the handler ran exactly once and that its undo threw the exact message. It should also pin that a fresh CmCommandStack still reports an empty undo name and throws std::logic_error on undo, so the new check does not disturb the empty-stack case.